The stream-state stepping rule lives in several copies. The scalar steppers and the vectorised prefilter and batch-scan loops each decide for themselves when a step may take the short rounding path instead of round13, and the pseudostep variant with its out-of-range flag sits in the rng header. The prefilter and scanner copies drift apart, and that risks a lane stepper quietly disagreeing with nextStreamState. I want one shared home for the lane forms and a single agreed rounding margin for every stepper, so that lane results always equal the scalar ones.

Today nextStreamState takes a fast path for states in [0, 1). It forms d = 10^13 · v, rounds d by adding and subtracting 2^52, and accepts the result when |d − nearest| < 0.49. Otherwise it falls back to nextStreamStateGeneral. That function truncates d to an int64 and accepts when |e − 0.5| > 0.01, and otherwise calls round13. The two literals are meant to be the same margin, but nothing ties them together. The prefilter's lane loops also carry their own copy of the step, and the rng header holds pseudostepFlagged, a branch-free pseudostep that flags lanes outside (0, 2^31) so the scalar code can redo them afterwards.

I am moving the lane forms into a shared stream_lanes header that the prefilter and the scanner both include. Once that happens, pseudostepFlagged no longer belongs beside the scalar RNG, so it leaves this header. The margin is the one fact every stepper has to agree on, scalar or by lanes. If the lane code picked 0.02 while nextStreamState used 0.49, results would still be correct, but the split between fast and slow paths would differ. Worse, anyone tuning one copy would have no sign that the others exist. So I am naming the margin STEP_FAST_MARGIN = 0.01 here. nextStreamStateGeneral compares against it directly, and nextStreamState compares against 0.5 − STEP_FAST_MARGIN.

I could have kept the literals and written a comment cross-referencing them, but a constant is what the lane header can actually include. The argument for the value belongs next to it. d is below 2^44, so it differs from the exact product by at most 2^-10. Any d whose fraction sits more than 0.01 from a half therefore rounds the same way the exact product does, and the short form gives round13's value. 0.5 − 0.01 may not be bit-identical to the literal 0.49. That does not matter, because the bound has far more slack than one ulp.

For edge cases, states outside [0, 1) and a fraction v ≤ 0 must still reach the general path unchanged. Near-half values of d must still end up in round13. With the flag gone from this header, the lane code probably has to guarantee exactness itself, or recompute out-of-range lanes some other way. I need to check that the new header covers the (0, 2^31) truncation range that pseudostepFlagged used to flag. The scanner no longer checks keyStateBad before primeNode, so the lane states it hands over must already be exact.

Tests should step many states through both nextStreamState and the lane stepper and require bitwise-equal results. The states should include values whose d fraction falls just inside and just outside the margin on both sides of a half, states at and beyond 0 and 1, and long keys whose pseudohash sums approach 2^31. A separate check should confirm that the prefilter's draw seeds and the scanner's primed node states match the scalar pseudohash plus nextStreamState.